In the start-up tests, the list of the nine later dialogs is written out twice. The About window, the Quit window and the seven "how to" adjustment guides appear once in the test that checks every window starts hidden, and again in the test that checks the later windows build their controls on first show. If a dialog is added, removed or reordered, both copies have to be edited by hand. If only one is updated, the tests quietly cover different sets of windows. I want the dialog list to live in one place so that both tests always check the same windows in the same order.

Right now the StartUp fixture is just an empty subclass of AppTest. CreatesEveryWindowHiddenAndSetsTheTitle builds a const vector of QWidget pointers holding Boot(), Adjust() and the nine dialogs reached through App(). TheLaterWindowsBuildTheirControlsOnceAsTheyFirstShow builds its own const vector of QDialog pointers with the same nine dialogs in the same order. Nothing ties the two lists together, and that duplication is the whole problem.

My fix is a protected helper on the fixture, Dialogs(). It returns a std::vector<QDialog*> of the nine dialogs in their order, with a comment saying these are the windows after the boot and adjustment windows. I'm making it a fixture method rather than a static or file-level constant because each entry comes from App(), which is probably only valid once Start() has set things up. A member function called after Start() gets the live objects each time. The second test then just does dialogs = Dialogs(). The first test starts a non-const vector of QWidget* with Boot() and Adjust(), then appends each dialog. I could have made the helper return QWidget* instead, but the controls test needs QDialog& from each entry, so QDialog* is the more specific type to share. The QDialog-to-QWidget upcast when appending is implicit and costs nothing. I'm adding an explicit include of <vector> since the fixture now names it directly instead of relying on a transitive include.

Order matters. The controls test indexes dialogs by i, probably to check that later dialogs stay empty until their turn, so the helper has to keep the exact sequence the old list had: About, Quit, HdAng, PF, Bid, CheckA4Pat, CheckA4Pad2, FirstDot, TopMargin. The windows vector in the first test keeps Boot and Adjust first, then the same dialogs. Its per-window checks and failure messages, which use objectName, are unchanged.

No new test is needed. This is a refactor of the tests themselves, and the existing expectations should pass exactly as before. The useful check is that both tests still see nine dialogs in the same order and that nothing else in the file still carries a hand-written copy of the list. Other tests in the file may enumerate windows too, and those are worth a look.